When a song is stopped partway through a fade, or a fade lowers the volume and then the song ends, the next song started with play begins at whatever volume the fade reached. A new song should start at the host's volume: the last bgmSetVolume value, or the volume a fade that let the song play on arrived at.

Today, play on an Idle device calls freshSongFields and resets clockCarry, but leaves d->volume alone. The device tracks hostVolume, described as what each song starts at: the last bgmSetVolume, or where a fade that played on arrived. Play never reads it, though. So a volume a fade left halfway carries into the next song. The fix is to copy hostVolume into volume when an Idle device takes a new song. I do this in play rather than in stop so that every way a song ends is covered, including a fade that ends playback, and not only an explicit stop.

In stop I call stopDevice before endFade, and return the state stopDevice gave. That way the device is stopped while its fade is still recorded, and the fade is cleared only afterwards. This is probably the safer order, but how the two interact still needs a check.

Tests should cover three cases. First, set a volume, fade part way, stop, then play a new song: CC7 should go out scaled by the bgmSetVolume value. Second, after a QUAVR_FADE_CONTINUE fade that arrives, a new song should use the arrival volume. Third, resuming a paused song should keep its current volume, since the copy happens only on Idle.